The offset helpers are documented to count user-perceived characters for text, but passing a std::string to most of them counts bytes, and the element form hands back a single byte. A precomposed "é", a decomposed "e" plus accent, or a CR LF pair should each count as one character. Every text form should agree with the documentation, and indices should still be byte positions.

Today the only text-aware entry point is characterOffsetToByte. The generic templates indexAtOffset, indexAtOffsetFromEnd, elementAtOffset and the slice family take any collection and work through std::size and std::begin. For a std::string that means bytes, so a multi-byte first character shifts every offset after it, and elementAtOffset yields a char. I can't just add std::string_view overloads, because for a const std::string& argument the unconstrained template is an exact match and wins over the conversion. So I plan a concept, OffsetText, for anything convertible to std::string_view, and declare the text forms first as plain functions returning std::string or byte indices. Every collection template then gets requires(!OffsetText<C>). Doing this with if constexpr inside the templates would fight their return types: a slice returns C, and an element is the element type.

Callers that silently relied on byte counting for strings probably exist and still need a look. The test should pin down each form for first characters of one to three bytes: ASCII, precomposed, combining, and CR LF. It should check that an offset equal to the character count gives an empty slice or a valid index, and that one beyond gives nothing. It should check that the from-end forms count back correctly, that closed slices include the upper character, and that an index is the byte offset where the character starts.